Each single-flight run test repeats the same preamble: make a fresh data directory, run the flight, check the exit code and collect the log. Several tests also clean up sim.log or create frame-dump directories by hand. This boilerplate should collapse into one call that returns the flight log, so run tests stay short and consistent.

Today the seeker-tone test calls run_FreshDataDir("seekertone") and asserts the directory is non-empty. It then calls run_SingleFlight with the key script and 160 ticks into a local log string, and asserts the exit code is 0, printing r.err. Most other run tests copy the same four steps. Some add their own remove() of sim.log, and the frame-dump ones add a mkdir plus KRX_FRAMEDUMP environment strings. I want one helper, run_FlightLog(name, script, ticks), that does all of this and returns the log, or an empty string on failure.

The test then only checks that the log is not empty before searching it for the SKARVEL.PWF warnings line and the AIM9M weapon select. The failure detail that used to come from r.err now has to be reported inside the helper, probably with a gtest failure, so a non-zero exit still explains itself. Whether the helper also removes sim.log afterwards needs a look, since the other callers are dropping their own remove() calls. The frame-dump tests get a matching run_DumpedFlight and run_LoadFrame.